A blank file base name is accepted today. Running dfn2file with `--base ""` succeeds and writes a hidden ".DFN" file, and other jobs would look for files such as ".PCB". Every job that uses the base name (pcb2aperture, rep2prevue, fabexport, ncdrill, viaplane, dfn2file, file2dfn) should refuse an empty or all-space base before touching any file. It should log "The file base name is empty, correct and re-try" and exit with status 1. Standard error should also say plainly whether anything was written, and on success it should name each file written.

The current test in this file ends by running dfn2file with an empty `--base` and checking that it returns 0 and writes "in/.DFN". That was pinning the faulty behaviour: a blank base name makes a hidden file from "" + ".DFN". Other jobs probably build input names the same way and go looking for ".PCB", ".NC1" or ".REP". Nothing checks the base for being blank, or blank after trimming. So "   " probably slips through as well, and may produce a name that is only spaces.

I want one refusal that every base-using job applies up front, with a single message: "The file base name is empty, correct and re-try", and status 1. Patching each job separately invites one of them to be missed, so the test should loop over all seven jobs and over both "" and "   ". To make a refusal meaningful I seed the input folder with files that a careless job could happily consume: ".DFN", ".PCB" with a Tango header, ".NC1" drill data and ".REP" report lines. I also pass the input, dfn, prevue and output path options and a `--pick`, so no job fails for another reason first. Then I snapshot the in, dfn and prog folders before and compare after, which catches a file written before the refusal.

The CLI's standard error should report the outcome. On refusal, everything after the first line must be exactly "No file was written.". On success, the existing host-path test changes to expect the echoed output followed by "Written: " and the Z: path of B.DFN. That wording probably lives in shared CLI code, so other job tests may need their expectations adjusted too. The Gerber, report and polygon tests are moving toward explicit "cancelled; nothing was written" and refusal messages in the same spirit.

I replace the old blank-base check with something still worth keeping in the settings test: a fresh program directory with no settings file stays without one after a successful dfn2file run. That fits the test's claim that settings are never saved, and it keeps the test from silently creating flashkit.ini.